The apps list table is currently built inside the API client, which also hands back the app's definition lookup as finished, coloured, translated text. That mixes the table's display into the client, and the fuzz target that decodes app records and builds table rows depends on that layout. Formatting is moving to the list command, and the client will return plain facts instead. The fuzz target must keep building rows from decoded records and checking each one.

Today the harness includes the API's apps table header and aliases `table` to `plugin::api::detail`. For each decoded app it calls `TableRow` with separately formatted pieces: `TableName`, `getColorizedState`, `getRuntime`, `getCharacter(rows % 2 == 0)`, and a pointer to the URL text on even rows and null otherwise. Once the table helpers move to `plugin::commands` and the client returns a `DefinitionLookup` record, that call no longer fits. The record has an optional URL, empty when no `OPENAPI_SPEC` path is set, and a flag saying whether the URL answered with 200. `isValidEndpoint` now only wraps `detail::AnswersWith200`.

So I point the alias at `plugin::commands` and include its `apps_table.hpp`, plus `cloud_foundry_api.hpp` for `AppRow` and `RuntimeOf`. I build an `AppRow` from the raw name, the raw state, the runtime, a lookup and a flag, then pass it to `TableRow` together with a flag. I don't want a fixed lookup, because the fuzzer should reach every kind of row. The URL is left empty when `rows % 3 == 0`, and `answered` follows `rows % 2 == 0`. Across the 32-row cap that covers all four combinations of present or absent and answered or not. `CheckName` still runs on each name, and the check that every row ends with a line break stays. The list command and the client tests need matching updates, which I believe are already in hand.